Edits, pastes and adds in the beam load type grid write straight to the table. When the table refuses a write, for example because the name is already in use, the user gets no clear reason. Writes from this grid should report a refusal the way the other record grids do: in the grid's own words, through its warning text. Users then learn why a change did not take.

Right now CCmdBeamLoadTypeGrid's AddRecords, AddRecord and TableModify first check NamesFree and then call m_pTable->TR_Add or TR_Modify directly. Those calls return only success or failure. Any refusal the table gives beyond the grid's own name check is lost, and the grid's warning text stays unset. The base CCmdRecordGrid now offers Write(), a checked write whose refusals are worded through the grid's columns (WriteWords, ColumnOf) and set as the warning text that the edit, paste and delete then show. Other grids and dialogs are moving to it. The simplest fix here is to send the three table writes through Write().Add and Write().Modify, with m_pTable passed in.

I keep the NamesFree precheck in front, since it is the grid's own rule, and I keep the m_pTable null guards as they are. AddRecord has no guard today, and I leave that alone. I use the default tell, not Box(), because the grid's warning-text path already shows the message. A test should cover three cases. Adding a record whose name is taken, or that the table refuses in some other way, should return 0 and leave a warning text naming the reason. A multi-row modify should still go through as one write. A successful add should still return 1.